When the SAT session counter wraps and a receipt's stored session now holds another order's sale, the closing always sends the sale again. That is only right if the device refused the earlier sending. After a lost answer, the sale may already be on the device, and sending it again could issue it twice. In that case the closing should stop and tell the operator to check the SAT.

Today, in EmitirCFeSAT, when the key read back for the stored session belongs to another order (ChaveDeOutraVenda) and we still hold xml_venda, the code assumes the earlier sending never reached the device and sends anew. That assumption is wrong after a lost answer. The device may have authorised this sale under a key nobody kept, and the session was reused later. The only evidence that tells these cases apart is the DETALHE_SAT journal. So I am adding EnvioDaSessaoRecusado to TDMSAT. It selects the first row of the receipt's latest run of rows under that session, meaning rows after the last row logged under a different session, ordered by DETALHE_SAT_COD. That row is the sending; later ones are consultations. The method returns true only if that row's MENSAGEM_CODIGO is non-null and neither 0 nor 6000. No row, a null code or an authorisation all give false, so in doubt nothing is resent.

In the service, the "not another sale" branch drops the `!xml_venda` shortcut. When there is no xml_venda or no proven refusal, the closing fails with a message naming the other key and tells the operator to check the SAT. The existing test that only covered the refusal gets replaced by a parameterised one. With "rejeitar", the sale is sent anew with its own total, a new key and a new session. With "perder_vazia", the closing reports the other key, nothing is sent, and a repeat call gives the same message.